The NE alarm input list shows each input's name and state, but an operator cannot see from it whether the entity behind an input is raising an alarm, or how serious that alarm is. Each enabled input should show the gravest alarm currently on its entity: the severity as text (Critical, Major, Minor, Warning, Info) and a matching image on the row. A disabled input should show neither, even if its entity has an alarm. When an alarm clears, the row should go blank on the list's next refresh without reopening the dialog. This should be covered end to end against the simulated server.

The existing end-to-end tests for the alarm I/O dialogs start the simulated server from the scenario world, log in, select North-1 and open the input list with kCmdAlarmInput. They check listing and editing against the server. Nothing checks whether a row reflects the alarms on its entity, so I want a test that sets up known alarms and reads back what each row shows.

The world file has four inputs, and each of the five severities needs its own row, so I append text to a copy of sim_world.ini. That text adds two more enabled inputs on the relay module, Heat (10805) and Mains (10806). It also adds one ALARM section per row, numbered from 3, because the world probably already defines ALARM1 and ALARM2. Each section sets ENTITY, BIT=0 and a SEVERITY from 1 to 5. Spare (10804) also gets a severity-1 alarm, and it is probably the disabled input in the world. It should show no text and the kImageDisabled image. That pins down that admin state wins over alarm state, which is the edge case most likely to regress. The expected images, 12 through 16 for Critical through Info, sit in the row table next to the text, so a change to the image mapping is caught per severity.

The severity should come from the summary severity the client already keeps on its entity nodes, CEntityNode::GetSummarySeverityById for the NE and entity. The alternative would be a per-input request to the server each time the list fills. Using the cached summary keeps the list consistent with the tree and other views and adds no round trips. The catch is timing, which the test has to respect.

Clearing is the second case. Through the server probe I send a SimControlRec with kSimSetAlarm for entity 10801 and severity 0. I wait until the client's own summary for that entity reads 0, then fire the list's refresh timer directly with OnTimer. Firing the timer straight after the probe reply would race the alarm update reaching the client and make the test flaky. Waiting on the client-side state makes the refresh outcome deterministic. After the refresh the Door row must show an empty severity cell and image 0, which means no image, distinct from the disabled image. That proves the column and image are recomputed, not just set once when the dialog opens.

Beyond the test, the dialog needs a severity column with a stable index and a named refresh timer the test can trigger, exposed the way kNameColumn already is. Row lookup goes by name with RowOf rather than by position, so the order of the world's inputs does not matter. SCOPED_TRACE with the row name keeps failures readable. The test needs the app data and entity node headers to reach the NE list and the summary lookup.

Finally the test returns IDCANCEL, asserts that the command ran, and checks that no message box appeared during the whole flow. A failing refresh or lookup that reports through a box is caught rather than silently accepted.